A station's data can use a placeholder value for missing months that was never declared as the flag. Today such values are averaged into seasons as if they were real data, with no warning. When asked, the run should point out values that look like an undeclared flag. Csv and nc output should also record how many valid months stand behind each seasonal value.

Right now station_loop reads each station, passes it to clired and writes it out. Nothing ever looks at the raw monthly values. A sentinel like a large negative number that differs from s.FLAG slips into the averages, and the user only sees odd seasons. I want to scan the months of every station as they come in, but only when s.scan_outliers is set, so ordinary runs cost nothing extra. The scan collects into t.outliers. It has to see the raw d.months before clired turns them into seasons, because the averages hide the raw values. The scan also needs s.FLAG, so that declared flags are not reported as suspects. I set that once, before the loop.

Reporting needs a whole-run view, so the decision comes after the loop, in collect_and_write, and the messages belong to the front end. I also turn on st.counting for kCsv and kNc, so the valid-month counts get kept for the new n_months column. A test should pin down three things. A file with a repeated sentinel gets reported, its declared flag does not, and n_months stays empty where the value is the flag.